Sending a control command to a service can hang: if the daemon stops accepting, or its listen queue stays full, the client waits on the connect with no deadline at all. A command also goes to whatever process happens to listen on the service's socket path, even if it is not the service's daemon. The connect should give up after a bounded time, and the client should learn who is listening so that it only talks to the real daemon.

Today QtUnixSocket::connectTo calls a blocking ::connect, retrying on EINTR, and sets O_NONBLOCK only after it succeeds. The deadline-bounded write and read come afterwards, so a listener that never accepts, or whose backlog stays full, can hold the caller in connect indefinitely. The class also cannot say who is at the other end. I will connect without blocking instead. For a Unix socket with a full queue, a non-blocking connect fails with EAGAIN and gives no readiness signal when room appears, so I retry after a short pause until the deadline. On EINPROGRESS I poll for POLLOUT and then check SO_ERROR. In the poll helper I clamp the remaining time at zero so that a negative value never reaches poll. The existing connectTo(path) keeps its signature and gets controlConnectTimeoutMs; a second overload takes an explicit QDeadlineTimer.

I will not keep extending my own send/recv loops. Once connected, I hand the descriptor to QTcpSocket and derive from it, so buffering, waitForBytesWritten and waitForReadyRead come from Qt and the hand-written read, write and close go away. I am adding peerCredentials for the listener's pid and uid, which lets the caller in controlsocket check ServiceLock::isDaemon before it sends anything. Tests should pin down four cases: no listener returns false quickly; a listener that never accepts and has a filled backlog returns false near the deadline; the reported credentials match the listening process; and a foreign listener receives no command.